Several test files lean on a shared case-naming helper header only so that parameterised gtest suites print readable case names. That machinery (a fixture class, a PrintTo overload, and an instantiation block per table) is heavier than the tables it drives, and it ties each test file to a helper that exists for this one purpose. The virtual-time timer ordering test should be a plain, self-contained test over the same table of cases. It must keep exactly the same checks, and any failure must still say which case broke.

Today the fire-order test is a TEST_P on a TestWithParam fixture called FireOrder. It is instantiated under the VirtualTime prefix with six FireOrderCase values, and a PrintTo overload forwards to printCaseName from casename.h so each generated test carries the case's name. Each case builds a VirtualTime at 1000 and a map of PlatformTimer objects keyed by name. Each timer's timeout records its name and the clock offset. The test starts or restarts the timers per the arms, stops the listed ones, advances by advanceMs, and then compares the fired list and the final clock value.

The only reason for the fixture, the PrintTo and the include is naming the cases. I want this file, and the other test files that do the same thing, to stop depending on that helper. So I'll turn it into a single TEST(VirtualTimeTest, FiresDueTimersInDeadlineOrderAtTheirOwnMoment) that loops over a local array holding the same six cases with the same values. The new name also matches the existing VirtualTimeTest tests below it. FireOrderCase keeps its name field, and I stream c.name into both EXPECT_EQs, so a failure still points at the case that broke.

I could keep TEST_P and use a lambda as the name generator in INSTANTIATE_TEST_SUITE_P instead of PrintTo. That would preserve per-case test IDs and filtering. But it keeps the fixture and instantiation boilerplate for a table this small, and the other test files are moving to plain loops over tables or tuples, so matching them is more consistent. What I give up is running one case alone with a filter. Since the message carries the case name, I think that's acceptable.

The part to watch is isolation. In the parameterised form every case ran as its own test, and now the cases share one test body. I'll declare the VirtualTime, the timers map and the fired vector inside the loop body, so each iteration builds and tears down its own. Declaration order stays time, then timers, so the timers are still destroyed before the virtual clock, as before. The final EXPECT_EQ on Clock::currentMSecsSinceEpoch() against 1000 + c.advanceMs only holds if each iteration's VirtualTime resets the clock to 1000. That is the same assumption the previous per-test setup made, but now it holds across iterations in one test, which is worth confirming in VirtualTime's constructor and destructor. For the timeout lambda I'll use an init-capture, name = arm.timer, instead of a separate local copy. It still copies the QString, so the capture doesn't depend on the lifetime of the arms table.

Beyond this file, the sibling tests for the UDP multicast parser, the group mapping and filter tests, and the error counter also stop including casename.h and move to table loops. The error counter one needs its CountedRoot moved from the fixture member into the loop so each case starts clean. Once nothing includes casename.h, the header and any build entry that lists it can probably go. That still needs a look across the project before deleting it.

The test should keep pinning down what it already checks. Earlier deadlines fire first, and equal deadlines fire in start order. A timer that is not yet due stays silent at 299 of 300, and a stopped timer never fires. A restart moves the deadline, so "a" fires only once, at 400. A negative wait fires at offset 0 on a zero advance. Each timer fires at its own moment, not at the end of the advance. The clock ends exactly advanceMs past the start.